The plain-loop measurement for the customer report counts its records by wrapping the whole report query in a subquery. That makes the database sort and assemble every row just to count them, which adds cost and an extra dependency to a timing harness. The count should come cheaply and directly from the customers table.

Right now measurePlainLoop gets its record count by running "select count(*) from (" + customerReportSql() + ")". That query carries the report's ordering and shape. So the database probably does the full sorted query once just to yield a number, and then openCustomerReport runs it again for the loop that is being measured. The file also includes core/customerstatements.h only for customerReportSql here, as far as I can tell. I should check that nothing else in the file uses it before I drop the include.

The count only has to match the rows the report walks. "select count(*) from clientes" gives that number with no sort. The risk is that the report query filters or joins so that its row count differs from the table's. I need to look at customerReportSql to confirm it returns one row per customer. If it filters rows, this simpler count would be wrong. A check that the loop visits exactly `records` rows would catch any mismatch.